The unit tests have grown long and partly repetitive. Several cases check behaviour that other tests in the same suites probably already reach, and they add upkeep without much extra protection. In the time event queue tests, the table-driven check of the replace rules is the one to drop. The wanted outcome is a leaner suite: the sorted-order coverage of the queue stays, the suite still builds and passes, and readers have less to wade through. Matching trims are happening in the neighbouring test files.

Right now the replace-rules test builds a fresh CTimeEventQueue for each case. Each queue holds an older event of the same job at (50, 0), an event of another job at (99, 0), and a queued event at (100, queuedMs). The third constructor argument probably selects the job. A new event at (100, 500) then goes in through InsertOrReplaceEvent, with the earlier flag set or clear, or through InsertAndReplaceEvent. The test checks whether the insert is accepted, that newHead comes back false, which event is handed back as replaced (or nullptr on rejection), and the order that Walk reports. It spells out the acceptance rule for both InsertOrReplaceEvent modes at queued times of 600, 500 and 400, including the tie at 500, and for InsertAndReplaceEvent at 600 and 400.

I am removing it rather than folding it into the random-change test above it. That test compares the queue against a sorted list, and giving it replace semantics would make its model much harder to read. Recasting the cases into a smaller table would keep most of the same upkeep, so it does not fit the goal. Before deleting, I still need to check where else the replace paths, and the tie case in particular, get exercised. If nothing else touches them, that is a gap to accept knowingly.

Other things to check: Walk and the TestEvent helpers should still be used by the remaining tests in this file, or an unused-function warning may appear. The closing of the anonymous namespace has to stay right after the last remaining test. No new test is needed here. What matters is that the file compiles and the remaining queue tests still pass alongside the trimmed schedule-thread, node-tree and model tests.